When deleting marked files, the last-copy guard can be fooled. If the same file appears in the list twice, or once more through a linked folder, an unmarked second row counts as "a copy that stays", so the delete goes ahead silently and the only copy is lost. Such duplicate rows are possible when a session lists a file twice. In that case the last-copy question should still be asked, and answering No should keep the file.

Today, in DoFileOper for fotDelete, each planned item's group starts in keeps as false. Then any unmarked row in the same group whose file still checks out through platform::checkFile flips it to true. That check only proves the unmarked row's file still matches its listed stamp. It never asks whether that path is the very file being deleted. A session-loaded list can hold the same path twice, or reach it through a linked folder, and then the "other copy" is the file itself. Comparing path strings would miss the linked-folder case. So I compare identity by (device, inode). I gather the identities of the files this run deletes into a set, and I skip unmarked rows whose identity is in it.

Rows from a search carry hasId. After a session load they don't. So the helper uses the listed stamp when hasId is set, and otherwise falls back to platform::stampOf on the path, which handles the missing ids. If no identity can be had, I keep the old behaviour and count the row as a copy. Search results list each file once, so the normal case doesn't change. The test should cover three cases: same path with ids, same path without ids, and via a link without ids. In each, expect the "last copies" question, a LastCopy outcome on No, the file still existing, and both rows left in place.